The morph pane's view state is kept as an arbitrary XML element. Whatever a loaded document carries under it (other attributes, text, children, CDATA, any case of names, zooms no pane can use) is held and written back out. Controller names can also hold lone surrogates or code points past Unicode from a paste, and then get written as references no reader accepts, which loses the whole project at its next load. The pane's view should be just its two offsets and two zooms, each of which may be absent. Names should always be writable and of bounded length.

Today `setMorphPaneState` takes a `std::unique_ptr<juce::XmlElement>` and `getMorphPaneState` hands back a pointer. The model therefore stores whatever element it is given and whatever restore finds, and the tests read attributes off it with `state::getDoubleAttribute`. That means the view is only as good as the document it came from. An unusable zoom is still "there" as an attribute that reads as 0.0. Unrelated attributes and nested content probably get carried along and written out again. Callers building a view have to spell attribute names by hand.

I want a small value type, `PaneView`, with four optional fields: `xOffset` and `yOffset` as ints, `xZoom` and `yZoom` as floats. The model's getter returns an optional of it, so "no pane view" is `has_value()` being false rather than a null pointer. I prefer this to keeping the element and merely filtering attributes on write. With a plain struct, equality is trivial to test, the editor and the fuzzer can build views directly, and nothing the model holds can fail to round-trip. Callers in other places that build views, such as the chunk test's `populate` and the fuzzer, move to the struct too.

Reading follows the rules already used elsewhere. Names match in any case. Only the first pane-state element counts, and later ones are ignored. Offsets go through the decimal-as-integer path, so "-12.9" becomes -12 and "-99999999999" saturates to `std::numeric_limits<int>::min()`. An empty `yoff` reads as 0. A zoom is kept only when a pane could actually use it, so -1 and 1e300 are dropped to "absent" rather than clamped. Writing emits only the fields that are present, with lowercase names, after the `gui` element. An empty root still clears the view while keeping the editor size. Zooms must survive a save and load as the same float bits, which the zoomed-view chunk fixture in the other test checks against its saved bytes.

Names are the second fix. A juce string can carry up to 21-bit values. Lone surrogates and anything at or past 0x110000 would be serialised as character references that an XML reader rejects, so one bad paste could make the entire saved state unreadable. `Controller::setName` should replace each such character with U+FFFD, keep valid astral characters like U+1F39B, and cut the name to `Controller::maxNameLength` characters. Restore should go through the same path, so an overlong name in a document loses its last characters.

Edge cases I need to keep straight: "é" repeated past the limit must come out exactly `maxNameLength` long, which means the count is in characters, not UTF-8 bytes. A name of `maxNameLength + 1` read from a document drops one character. The empty-root case must leave `getMorphPaneState()` without a value even when a view was set just before.

For tests in this file, `buildSample` switches to the struct, and the existing assertions switch from pointer checks to `has_value()`. The bad-documents test should expect `PaneView{}` where it used to expect a zero XZOOM. A new test should cover first-element-wins, mixed-case names, truncation of decimal offsets, the exact rewritten document, the dropped zooms and the saturating offsets. Another should pin surrogate replacement, the length cap from `setName`, and the length cap on restore.